Looking up an article's depot totals, or asking whether it has any movements, rebuilds its key from the code on every call. A pass over every article asks both questions and builds the same key twice. Callers that already hold the key should be able to reuse it.

Today `MovementTotals::of` and `hasMovements` each trim the code, run it through `articleKey`, and look the result up in `byKey_`. A caller that loops over all articles and needs both answers makes the key twice per article for no reason. I want lookups that take a ready key. `of` and `hasMovements` stay as thin wrappers that build the key and delegate, so their behaviour and current callers are unchanged. I keep the existing per-depot loop in `of` working from the same body. That is why `ofKey` still takes the raw `code` next to the key, since that loop may need the code.

The header comment has to say what a valid key is: `articleKey` of the code trimmed at both ends. A key built any other way silently misses and comes back as empty `DepotTotals`. The bulk caller probably needs updating to build the key once and pass it in. That still needs a look. Tests should pin that `ofKey(articleKey(trimmed), code)` matches `of(code)`. They should also check that `hasKey` matches `hasMovements`, for both a known article and an unknown one.